The document grid uses fixed band widths that are set once when the grid is built, and the last band stretches to fill the rest. The columns do not follow their content. Dates, office codes and status names get cut off, or the columns waste space, and nothing changes when the window is resized, the font or style changes, or the status names arrive at login. The columns should be as wide as their dates, office codes and status names need, as far as the grid's width allows, with the last band taking what remains. Captions that do not fit should still be readable.

Right now buildGrid hands a copy of m_model->bands() to both DocumentGridDelegate and BandedHeader. It then sizes each section from the band's static width where that is positive, and turns on stretchLastSection. Those copies never change. If I measure content at run time and update the model's bands, the delegate and header keep painting with the old layout. So the bands need a single owner, and that should be the model. The delegate and header will look it up through the model they are attached to, using a qobject_cast to DocumentListModel with an empty list as the fallback, and their constructors lose the bands parameter.

The widths depend on things that change after construction. Fonts matter for measuring, the viewport width sets the available room, and the status names come later. MainWindow::prepareForUser currently calls model()->setStatusNames directly. I'll add a panel-level setStatusNames that forwards to the model and then refits, and switch MainWindow to call it. In the model, setStatusNames also records the names as the status field's wholeValues, so the measuring step knows the widest value that must fit.

fitColumns asks the model to measure its minimums with the view's cell font and the header font. It then gets section widths from DocumentGridLayout::sectionWidths for the current viewport width, resizes each section and repaints the header and viewport. I am dropping stretchLastSection because the last band's share now comes from the computed widths. Letting Qt stretch it as well would fight the explicit sizes. Refits happen on viewport Resize, which means installing the filter on the viewport as well as the view, and on FontChange and StyleChange of the view. Those cases fall through to the existing key handling, which stays as it is.

Edge cases are a viewport too narrow for all the minimums, where the last band should shrink rather than push the others, and an empty status list. Because captions can get clipped, the model's headerData will return a ToolTipRole with the band captions joined by newlines. A test should pin down several things: section widths follow viewport resizes, the status column widens once status names are set, and the header and delegate paint from the model's current bands. The tooltip text also needs a check.